When the body given to ChildProcess throws in the forked child, the exception unwinds back into the test code inside the child. The child then goes on running the tests as a second copy of the test process. It should instead end the child at once, the way an uncaught exception ends a program.

Right now the constructor forks, sets up the pipe ends, and in the child calls body(*this) and then _exit(0). If body throws, the exception escapes the constructor. It unwinds through whatever test code created the ChildProcess, inside the forked copy of the test process. That copy can catch the exception, report results, run later tests, and fight the parent over the same output. I want an exception to end the child outright. I also don't want to add a catch-all that guesses an exit status.

The simplest way is to run body from a small noexcept, [[noreturn]] helper that calls body and then _exit(0). An exception leaving a noexcept function calls std::terminate, which aborts just as an uncaught exception would. The parent then sees an abnormal end, not status 0. The normal path still ends with _exit(0). The header comment should now say that an exception out of body aborts the child. A test should have body throw and check that the child ends abnormally, and that no code after the constructor runs in the child.